In the shop sandbox, "pay again" from my orders sends the order's own number rather than the trade number. Pay show and repay then answer "订单不存在", so an unpaid order can't be paid a second time. Either number should find the trade.

Today `session.orders` is keyed by trade id, and every lookup uses `orders.find` on the `order_id` field. That holds for the checkout rows' pay-show handler, for `repay`, and for `tradeOf`. The my-orders list and detail give each order its own `order_id`, and that is what pay again sends. A trade holds one or more orders in its `orders` array, so the order's number is not a key in the map and the lookup fails. I'll add one lookup on `ShopSession` that tries the trade id first and then scans each trade's orders for a matching `order_id`. That keeps all callers using the same rule instead of copying the scan into each handler.

An empty id must not match an order that has no `order_id`. Trade ids keep priority when both kinds of number could match. `tradeOf` has to move above `repay` so that `repay` can use it. A test should ask pay_show with the order's number and expect the trade's id back.